The data directory check is slow on a real catalogue, where every club has its own badge file. The full check (decode depth) is slower still, because it decodes every picture completely, and the files are looked at one after another on a single core. It also reads more of each row than a picture check needs. I want the check, ordinary and full, to finish much faster on large catalogues and use less memory. The report must stay the same: the same problems, with the same keys and in the same order. The outside-folder summaries and picture count must not change either.

Today `checkPictures` runs once per entry in `pictureFields()`. It selects the key columns, the path column, and `PaisClube` when the field is Brasil-only. Then it walks the rows and calls `PictureFaults::of` on each one, so the file check happens inside the query loop. `PictureFaults` remembers the verdict for flags and logos, which repeat across clubs, and rechecks every `EscudoClube` badge because each club has its own. With decode depth, `pictureFault` calls `Pictures().load(path)`, which builds a full image only to throw it away. All of this is serial. On a catalogue where every club has a distinct badge, that means one file open and one decode per club, one at a time, while the SQLite cursor sits idle.

The file checks are independent of each other and of the database, so I want them spread across cores. The cursor, however, cannot be shared between threads. So I split the work into two passes. `gatherPictures` reads only `rowid`, the path and, where needed, `PaisClube`. For each path it records a small `PictureUse` holding the field, the rowid and the path. The counting of `report.pictures` and `report.outside` stays where it is, and so does the skip for an empty state flag outside Brasil. A path for a flag or logo is interned through a `QSet`, so a flag used by thousands of clubs shares one string. Then `checkPictures` builds the list of distinct files: one per shared path, and one per badge use, as before. It runs `pictureFault` on every core through `onEveryCore`, with each worker writing its own slot in a `QList` sized beforehand. Only after that does it walk the uses in their original order, so problems come out column by column and row by row, just as they do now.

Keys are needed only for rows with a problem. So `keyOf` fetches them again by rowid, rather than every row carrying a `QStringList` through the whole check. That relies on the picture tables being ordinary rowid tables, which I probably should confirm in the schema. Because every club row is now read once per picture column, I set `PRAGMA mmap_size` to the store file's size, so those passes read mapped pages instead of copying them.

For decode depth I would rather not use `Pictures().load`. It makes a pixel buffer per file, which costs memory on many threads at once, and a `Pictures` instance may hold state I don't want shared. A static `Pictures::verify` that reads all of the picture's data the way a load does, without keeping an image, fits better. Its exact behaviour and thread safety still need a look. I'll update the comment on `pictureFault` so it no longer promises "every pixel". The header check path stays as it is.

Edge cases: an empty path is still handed to `pictureFault` and reported as "caminho vazio". Empty flag paths collapse into one shared entry, and each use still gets its problem row. Two clubs naming the same badge file are each checked separately, as today. Paths outside the directory never reach the file list. The database is touched only before and after the parallel step.

The benchmark now lives beside a new tool-level run that reports peak memory and rows per second. It should show whether this pays off. Tests should pin down several things: problems keep their order and their keys after a mixed run of flags, logos and badges; a flag shared by many clubs yields one problem per club that uses it; truncated picture data fails at both decode depth and header depth; and the `outside` summaries and `pictures` count match the current output.